Screen readers currently get nothing useful from the stage window, the top-level window that shows the scene. It should describe itself to assistive technology the same way the toolkit's forms are meant to. Otherwise blind users cannot tell what the window is or what it contains.

Stage is a top-level QWidget built with Qt::Window. Its constructor sets the opaque-paint attribute, a minimum size zoomed from kSceneTwips, and an F11 shortcut. It never hooks into the toolkit's accessibility support, so a screen reader only sees whatever generic interface Qt gives it. Form is gaining a call to installAccessibility() at the very top of its constructor. Stage should make the same call, through toolkit/accessible.h, so the two kinds of window behave alike. I am not adding a separate accessible interface just for Stage. The call goes first, ahead of the attributes and the shortcut, because something may query the window's accessible identity while the rest of the constructor runs.

I still need to check how installAccessibility decides what a Stage is. Form also signals input enable and disable through state-change events, but Stage has no such toggle, so nothing more is needed here. A test should build a Stage with accessibility active and check that its accessible interface reports the intended role and name from the moment it is constructed.